Comparing two cylinder sets spends too long locating each minutia's direction window. For every minutia of one set, a full binary search runs over the other set's sorted directions. Matching is hot, so the window start should come from cheap per-template precomputation instead.

In consolidateInto, compareRange runs std::lower_bound over b.directions for each minutia i of a. The window may wrap past 2 pi, so this can happen more than once per i. It then walks forward while the direction is at most `to`. That is a logarithmic search repeated across every pairing. Since b's directions are fixed once buildCylinders sorts them, I can have buildCylinders also fill bucketStart. This is kDirectionBuckets + 1 indices, each the lower_bound of kTwoPi * k / kDirectionBuckets. A firstAtLeast(from) helper on CylinderSet can then start from the bucket containing `from` and scan forward a little. The loop switches to plain indices, so byDirection[d] no longer needs iterator arithmetic.

I am not using a full per-angle lookup table, because buckets keep memory small. firstAtLeast must return exactly what lower_bound returned. That covers `from` at 0, at or just below 2 pi, and empty buckets, with the end sentinel equal to directions.size(). A test should check firstAtLeast against lower_bound across many angles, including wrapped windows, and confirm match scores are unchanged.